The collector's correctness quietly depends on how the compiler lays out coroutine frames. A FrameRef destroyed inside a suspended body leaves its mark on the word it cleared. That is only harmless if no other local of the same frame later reuses that word. Nothing checks this today. A compiler that packed locals of disjoint scopes into shared frame slots would feed the collector a stale word with no visible failure. The runtime tests need a way to observe where such locals land relative to the running frame, so that a sharing compiler fails loudly in testing.

The test extension already exposes native coroutines that keep values across awaits, such as hold_agen, hold_chain and keep_inner. None of them reveals where locals sit inside the frame. The frame window, rt::detail::t_windows with its base and size, is what the collector scans for marks. A FrameRef whose mark stays clears its word when destroyed. The guarantee behind that is only implicit: no other local takes that word while the frame lives. If the compiler gave two locals of disjoint scopes the same coroutine-frame slot, a plain integer could later sit where a mark was. A FrameRef could also alias one. In either case the collector would read something stale.

Checking this statically is not practical, so I want a runtime probe. The plan is a coroutine with three disjoint blocks, each holding a local across a co_await. The first and third hold a FrameRef and the middle one holds a plain std::uintptr_t. Each block appends the local's address to an output list. The output list is itself a FrameRef, since it lives across every await. First the list records the running frame's base and size from t_windows->base and t_windows->size. A Python test can then check that all three addresses fall inside the frame and are pairwise distinct. Mixing a FrameRef with a plain word covers both ways reuse can hurt: a reference slot reused for data, and data reused for a reference.

The middle block also checks after its await that the word is still 7. If it changed, it raises AssertionError, which catches clobbering directly rather than only by address. Addresses go out through PyLong_FromVoidPtr in a small add_address helper.

The awaitables are passed in as arguments so the test controls suspension. Any co_await a local lives across, suspending or not, forces it into the frame instead of letting it stay in registers or on the stack. I register the function in the methods table with a docstring describing the return layout. The comments in coro.h and ref.h should say that this property is relied on and checked here. The test itself should assert containment within base and base plus size, distinctness, and a normal completion.